The timer's locking rules are written only as comments: "guarded by mu_" on the task list and the stop and end flags, and on the detachable action's callback, which is also held while it runs. Nothing checks them. A new access that skips the lock, or a caller that already holds the timer's lock, goes unnoticed until it races or deadlocks at run time. The timer should state these rules so that Clang's thread-safety analysis checks them at compile time. Its behaviour must stay exactly the same, in line with the logging and database code.

Today Timer and DetachableAction lock a plain std::mutex through std::lock_guard. Timer's condition variable is a std::condition_variable, which waits only on std::unique_lock<std::mutex>. Which fields the lock protects is stated only in trailing comments on tasks_, stopped_ and ending_, and in the comment on DetachableAction's mu_ for run_. The analysis cannot see std::mutex as a capability unless the standard library is built with its own annotations. So I switch both classes to the project's annotated mutex and its scoped lock, the same ones the logging and sql code are moving to, and turn each "guarded by" comment into a GUARDED_BY on the field. The comments then only keep what the annotations cannot say: mu_ is held while run_ runs, cv_ signals stopped_ and ending_, ending_ means the loop must return, and loop_ is set by the constructor and joined by the destructor.

An annotated mutex cannot sit behind std::unique_lock for a std::condition_variable, so cv_ becomes std::condition_variable_any, which waits on the mutex itself. Loop in the source file probably waits on cv_ with a unique_lock and a predicate today. It then has to wait directly on mu_ inside an explicit while loop, or lock and unlock by hand, the way FlushLoop and TakeReader are being rewritten. Any lambda that reads the guarded flags needs a REQUIRES annotation, or it has to be inlined into the loop condition. I mark AddTask, Do, Stop, Loop, TimerAction and Detach EXCLUDES(mu_), because each takes the lock itself, and a caller that already holds it would deadlock.

Keeping the callback under mu_ while it runs is deliberate. Detach blocks until a running action returns, and after Detach the action never runs again. That ordering must survive. A build with -Wthread-safety should produce no warnings for this header and its source file. The existing tests should still show these things: an action added mid-run starts from the next tick, Stop ends ticks but keeps the actions, the destructor ends the loop, and Detach waits for a running action to finish.